The damaged-or-foreign preset test checks that the file on disk is left untouched. When that file is empty, the byte comparison has JUCE hand memcmp null pointers, which is undefined behaviour. The check should hold for empty files too, without relying on that comparison.

Today the test loads each damaged or foreign preset file and expects the load to fail. It expects the error message to name the file and the sound snapshot to be unchanged. Then it compares the bytes on disk with the bytes read before, using EXPECT_EQ on two memory blocks. One case is probably an empty file. For two empty blocks, JUCE's equality goes to memcmp with null data pointers. That is undefined, and a sanitizer build may flag it even though the outcome looks right.

I'll read the file into a local first. I check that the sizes match, and I only compare contents when the original bytes are non-empty. Equal sizes with an empty original already means both are empty, so a file that grew from empty still fails. I'll keep the failure message and add a short comment on why the check is written this way. The suspended check stays as it is.